Today, after a password is set or changed, the automatic backups made earlier still open without the new password, and the only remedy offered is to delete them. Users should instead be able to have those backups put under the new password, so they keep their history. Deleting should stay available for any backups that cannot be re-encrypted, or when the user declines.

In mnuPws_Click, once rewrite has written the new password, the code calls forgetTypedPassword at once. On failure it shows the error and returns. On success it reads the password back into gPassword and, if a password now protects the file, offers only to delete the older automatic copies. Re-encrypting those copies needs the old password, because they open with it. That password is gone by the time the offer is made, so the typed old password has to be kept until the offer is done. I'll take it from dlg.typedOldPassword() before the rewrite. Then I'll change the early return into an if/else, so both outcomes end in one place: there I zero the kept copy with fill and call forgetTypedPassword. That way an error path cannot leave the password lying in memory.

The offer routine changes too. It becomes offerToProtectOlderCopies(old, new), declared in the header. It first asks whether to re-encrypt and runs that as long work. It keeps only the copies that fail, for example ones made under an even older password. It then offers to delete whatever is left, with the count in the message. Tests should cover these cases: re-encrypting on yes; the two-password case, where copies are reopened with the latest password; declining and then deleting or keeping; and cancel or a locked store, where the copies are left alone.